The "current area", the area table, and similar screen-level variables live in the shared bbs layer, alongside run facts such as the sysop name and the FBOARDS directory. They really belong to the file-operations screens. Because of this, bbs code and tests depend on UI state they should not know about. The screen state should be owned by the file-operations side, with the bbs layer keeping only run facts and .DIR helpers. Behaviour must not change: lost-file scans, dry runs and cut-off scans must still count and write exactly as before.

Today the lost-files tests call AddLostFilesCore with bbs::CurrentArea. That is a global sitting in the bbs state next to values like SysopName and FboardsDirectory, which the tests set by direct assignment. Which area the sysop is looking at is state belonging to the file-operations screens. Holding it in bbs couples the record layer to the TUI. The fileops code also reaches into a fileops-local dir_image header and an OpenDirForRun helper that are really .DIR utilities. I'm moving the current area and the area table into a fileops screen_state header, with fileops::CurrentArea and fileops::AreaTable. ReadDirImage, ImageRecords, ImageEntry and OpenDirForRun go to bbs. Run facts become read through bbs::Facts() and changed through bbs::ChangeRunFacts.

Another option is to leave CurrentArea in bbs and add an alias in fileops. That would keep the dependency it is meant to cut, so I'm moving it outright. AddLostFilesCore already takes the area as a parameter, so its core logic doesn't care where the area comes from. Only callers change: AddLostFiles, the ShowFilesBbsReadError call, and every test that passed bbs::CurrentArea. AppendEntry now writes the header through bbs::WriteHeader(dir, WorkingRecord) instead of WriteWorkingHeader. I still need to check that this writes the same bytes.

This test file needs the new include and the four call-site renames. The assertions stay the same: the dry run leaves UTILS.DIR untouched and reports 3 seen and 2 added. The real run matches those counts, and a second real run adds 0. The fault-point scan still expects more than two points. Passing those unchanged pins down that the move is purely structural. The area-list and move tests should likewise read fileops::CurrentArea and fileops::AreaTable.